Several translation units each carry their own private copy of the same small routine that turns a UTF-8 std::string_view into a QString, and one place spells the conversion out inline. The copies can drift apart, and every new file would need yet another one. We want a single shared conversion in the model layer that all of these places use.

In PrivacyModel, an anonymous-namespace helper `text` builds a QString from a string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for a trace's app and kind in scanTraces and for app names in runningAppsAmong. CategoryRow and the tools screen define the identical helper, the reclaim screen has it too, and privacyPathTexts repeats the same fromUtf8 call inline. I want one shared helper, model::toQString, in a model/ToQString.h header. The model layer is where the plain std::string data sits, and the screens already include model headers. I prefer it to a ui-layer helper because PrivacyModel has no ui dependency.

Behaviour must not change. The conversion has to keep passing the size explicitly rather than relying on null termination, because string_views taken from definitions may not end in a null. It also has to accept a std::string, as privacyPathTexts passes one, so taking a string_view parameter covers both. Inside tolm::model the call can drop the namespace prefix, while the screens qualify it. A small test should pin down that an embedded null survives, that a view into a longer buffer stops at its size, and that non-ASCII UTF-8 round-trips.